The engine keeps only the last error message, and only as text. A host that wants to show everything that went wrong with a job cannot do so: an earlier collision is lost once a later one is reported, and there is no structured way to tell a load failure from a collision or a failed play-back. The host also needs a record of problems since load or rewind, with program line and collision kind. Separately, the tool is always drawn in one fixed colour, even though the set-up names colours for its tools, and hosts want to read and change those colours so the scene's tool shows them.

Today the engine has `lastError_`, which `fail` and the play-back failure path overwrite, and `collisionText_`, which is reused for each collision event. Once the callback returns, nothing is kept. I want an ordered list that the host can query: each entry records its kind (load failure, collision or play-failure), the program line, the collision kind and any message. I am using a small struct with a `Kind` enum rather than parsing the event strings, because the text from `describeCollision` is meant for display. The collision field takes a default of `RapidIntoStock` where it does not apply. That is a little awkward, but it keeps the entries uniform. The list is cleared on `rewind` and `unloadJob`. A load failure goes through `fail`, and `unloadJob` probably runs before the next load, so that entry should survive until the next load or unload. The header comment has to say that a rewind starts the list again.

For colours, `loadJob` reads them from the set-up through `readToolColours` and passes them on with `setToolColours`. This hands them to `SceneFiller`, which resets its cached `tool_` so the next fill redraws the tool. `fillTool` matches the name of the current tool, which comes from the new `Machining::toolName`, against the colour entries. If a colour cannot be drawn, the tool falls back to the default colour. `unloadJob` clears the engine's copy.

Tests should check the following. Collisions appear in order with the correct lines. A play failure records the line and the message. A rewind empties the list. After `setToolColours` on a loaded job, the tool's colour in the scene changes without a tool change.